When a load leaves fields out or a boundary file holds values that cannot be used, the user sees only a plain information box, the same as for routine messages. These notices should appear as warnings, so people notice that something was dropped or left unusable. Tests must be able to expect them as warnings.

Today the Dialogs interface has showMessage and showError and nothing between them. The workspace notice signal, the tables form's load and interpolation notices, and the missing log.dat note all go through showMessage. QtDialogs therefore shows them with the Information icon, even though each one reports data that was left out or cannot be used. I want a showWarning across the interface, with QtDialogs using the Warning icon. The test double ScriptedDialogs also needs a Warning kind and an expectWarning method, so that a script can tell a warning apart from a message. Otherwise a script expecting a message would still pass when a warning arrives, which hides the difference I am adding.

The kindName table is indexed by the Kind enum value, so "warning" has to go in exactly where Warning sits in the enum, between message and error. If it does not, the error and yes/no names shift and mismatch reports show the wrong kind. showWarning also records its text in messages_, the same way showMessage does. RecordingDialogs, the null dialogs, and any other Dialogs implementations need the override too. The survey-load tests should now expect warnings. A session test should check that notices come through as a single warning once the session has opened, and that later warnings still reach the user.